When a photo is taken into the album on a medium that runs out of room part-way, the messages do not help. A finished image, such as a joined photo or a scan, is reported under the hidden temporary name it is being written to, not the photo's file name. A camera file whose copy finds no room is not reported with the medium's reason at all. Each failure should show one message box. That box should name something the user recognises, together with the system's reason. Nothing should be left behind: no file and no row.

Today `stageCopy` writes the source bytes to a dot-named `QTemporaryFile` in the photo folder. If the open, the write, the flush or the close fails, it returns an empty string and nothing else. The caller knows the copy failed but not why, so it cannot pass on the medium's reason. I am giving `stageCopy` a `FileWriteFailure` out parameter. I reset `errno` before each step and capture the failure with `FileWriteFailureOf(file, errno)`. The close needs its own check: a write and flush can succeed and the close can still report an error. In that case the temporary file must still be removed and the failure recorded.

I have to decide what the message names. The staged file is called `.intake-XXXXXX.tmp`. It is random and hidden on purpose, so naming it would tell the user nothing. The caller has the source file's name and the album's photo folder. So the box says the file could not be copied into the album, then gives the medium's refusal naming the photo folder. The folder path goes through `QDir::cleanPath` on the native path, so the text matches what the medium reports. The finished-image path has the same problem with the name from `StagedIntakeName`. There the message should name the photo's real file, `P0000001.JPG` in the photo folder. That is the file the user will look for, not the name it is written under. The JPEG writer itself does not check each write, so the intake still has to report this itself.

There is a third failure point. The photo's copy can fit while its thumbnail does not. That refusal should name the thumbnail by its own name, `P0000001.BMP` in the stamp folder. In every case there must be exactly one box, and no leftover file or row.

The existing finished-image test should now expect the refusal naming `P0000001.JPG`. A new test runs `AddPhotoFromFile` on a medium with a 16 KB per-file limit, clearing the seam between two cases. The first case is a noisy 400×300 JPEG, whose copy cannot fit. The second is a small 64×48 JPEG; the photo fits, but its thumbnail probably crosses the limit. Each case checks that no photo comes back, checks the exact text of the single box, and calls `expectNothingRemains()`. I still need to check that the thumbnail path already reports the BMP name with the medium's reason, and whether any other callers of `stageCopy` need the new parameter.